When a bridge chip sends an extra byte after its reply, all the following bytes are shifted by one. Today nothing stops those shifted bytes from being read as the configuration block. Every command on a multi-bridge setup (read, dump, set, set --all) should treat such a transfer as failed, exit 3, and never write to the chip.

The bridge test file already covers the worst-exit-code behaviour across all bridges. It has no case for a chip that adds stray bytes after a reply. In that case the reply and the first chunk of a read arrive together with the extra byte in between. If the transfer layer counts only the bytes it asked for, it returns a shifted block, and set would write a value computed from garbage. The transfer layer now reports trMisframed, and the user-facing error is "the device sent more bytes than asked for; the transfer is not trusted". That covers the transfer side. Here I need to prove that every bridge command stops on it.

The test attaches a single tx_v1.0 bridge and sets the simulator's strayAfterPacket to 0. It runs read, dump, set BOOST=30 and set BOOST=30 --all. Each must exit 3, and the error stream must contain "reading the configuration block failed: " followed by that reason. Standard output must be empty, except for the --all case, which prints "bridge 0: reading the block failed". The three-argument check picks out that case. Finally, CompletedWrites must be zero and BOOST must still read 8, so the chip is proven untouched by every command.